When a page asks the asset server for many reduced photos at once and the reductions are slow (a slow disk, or simply a flood of requests), every further reduced-photo request queues behind them with no limit on how long it waits. One stuck or slow file can then hold up unrelated photos indefinitely. A request that cannot get a reduction started within a short, fixed time should instead be answered with the original file. That way a slow file delays only its own request, and memory use stays bounded as it does today.

Today `reduced` first checks the kept copies. It then skips files larger than `kLargestReducible` and acquires a function-local `std::counting_semaphore<256>` sized to the hardware concurrency, clamped to between 1 and 256. While holding that slot it reads the whole file and runs `site.reducer.reduce`, and afterwards it releases the slot. The acquire is a plain `acquire()` with no timeout. When every slot is held by a reducer that never returns, each new request blocks forever. The one-per-core bound is right for memory, but nothing caps the wait.

I keep the bound and make waiting for it finite. I use `try_acquire_for` with a two-second limit. If no slot frees up in that time, `reduced` returns nullptr, the same "send the original" answer it already gives for large files. I could just put a timed acquire inline and keep the manual `release()` at the end. The current function already threads a `read_whole` flag through so that it always reaches `slots.release()`, and adding a "did we get a slot" condition would make that flow worse. So I wrap the semaphore in a small RAII guard: it acquires with the timeout in its constructor, releases in its destructor only if the acquire succeeded, and tests true when it holds a slot. The semaphore becomes a function-static inside the guard so it stays shared across all requests. With the guard in place the body can return early. A short read returns nullptr right away and keeps nothing, which matches the existing rule that a file that changed size is sent as it is. A full read reduces, keeps the result (copy or none) and returns it. The guard also gives the slot back if the reducer throws, which the current code does not.

On a timeout nothing is kept in `site.copies`. A missed slot says nothing about the file, and a later request should try again. Requests that hit the cache never touch the semaphore, so they are unaffected.

A test should fill every slot with a reducer that blocks on a promise, one request per hardware thread, and wait until all of them are inside the reducer. A further request for a different photo should then come back with status 200 and the original body, well within a generous deadline. After the blockers are released, their requests should also return the original, because the stuck reducer yields no copy.